In the grid header, a column's explanatory tooltip, such as what "ค้างแก้ไข" or "ใหม่" counts, never appears. The only header tip today is the caption, and only when it is cut off. The overview screen now uses this grid, and users need those explanations, shown with the column's caption.

Right now GridHeader::viewportEvent handles a tooltip help event only by checking whether the caption from captionOf(l) is wider than labelRect allows. If it is, the tip is the caption through plainTip. Otherwise the tip is hidden. Anything the model puts in headerData under Qt::ToolTipRole is ignored. The overview screen is moving from a QTableWidget to grid::DataGrid and sets those tips with setHeaderData(..., Qt::ToolTipRole). Until the header reads them, they are lost.

I will ask the model for the ToolTipRole header data first, but only when l >= 0 and model() is set, since the event can fall outside any section. If a note exists, I show the caption, a newline and the note, all passed through plainTip so that neither is read as rich text. The note wins even when the caption fits. Without a note, the current truncation behaviour stays as it is. A test should check three cases: a noted column shows caption plus note, an un-noted cut caption shows itself, and an un-noted caption that fits shows no tip.